Portuguese treats a count of 0 as the "one" plural category, so texts with forms read badly for zero, e.g. "0 item". Translators need a way to give a separate text for exactly nothing, such as "nenhum item", written as a "=0" form in the forms string.

Today pluralForm reads a forms string like "one:%ld item|other:%ld itens" and picks the entry whose category matches pluralCategory(n, lang), falling back to "other" when that category is missing. The categories are only zero, one, two, few, many, other. Since Portuguese puts 0 in "one", any Portuguese text renders zero with the singular form, and there is no way to write something better without affecting n == 1. I could try to move Portuguese 0 into the "zero" category, but that would be wrong for the language rules and would change every count text. An exact-match key "=0", checked before the category lookup, leaves the rules alone and only applies where a translator opts in.

Edge cases: "=0" should win only when n is exactly 0. When n is 0 and no "=0" form is given, the normal category path stays. The header comment needs updating to list "=0". The parser in the implementation still has to be checked to see how it splits keys, since "=" is a new kind of key. Tests should cover: Portuguese 0 with "=0" present, 0 without it, 1 still giving "one", and a text without forms.